Preparing a picture for a filter should never shape a copy that failed. When the source frame is too large to allocate, or there is no source at all, the working picture must simply be none, and no scaling or turning should follow on a failed copy.

picture_prepare takes a source image, a size and an angle, copies the image, and then shapes the copy. What I have to be sure of is that a copy which fails is never passed on to be scaled or turned. A null or half-built result there would probably crash, or it would hand a broken picture to the filter. The fix is for picture_prepare to stop and return none as soon as the copy fails, before any shaping step runs. I prefer that to making each later step cope with a null input, because one early check covers all the paths.

The test builds a 50000 by 50000 image with a single frame. Its rows pointer only points back at the frame, so it must never be read as pixels. The test calls picture_prepare with a size of 50 and an angle of 45 and expects none back. A second call passes a null image and also expects none. I still need to check that the copy routine really fails on that size before it touches any rows, rather than succeeding on a machine with a lot of memory.